If the launcher dies while a game runs with a per-game option file (a crash, a logout, a kill while the restore prompt waits), the emulator's option file is left holding that game's options and the backup holds the user's own. Nothing notices this later. The next per-game launch takes a fresh backup from the game's options and overwrites the only copy of the user's settings. The same happens if the option file was removed in the meantime. An interrupted swap should be recognised. The user's options must go back first, and they must never be backed up over.

Today `planSwap` sets `swap.optionFileExisted` only from `values_.optionFileExists`. `swapOptionFile` then copies whatever the option file currently is onto the backup before it puts the per-game file in its place. The comment gives the reason: a backup taken at launch time captures options the user may have changed since. That reasoning only holds when the previous swap was undone. If the launcher was killed between swap and restore, "the option file as it is" is a game's options. The backup, which is the user's, gets overwritten by it, and the afterGame restore then faithfully puts the game's options back. If the option file is gone by the next launch, `optionFileExisted` is false. The restore would then delete the option file instead of restoring the user's copy.

The cause is that the plan has no way to see that a swap is still open. So I want a mark per emulator that exists from the swap until its restore. `readFileFacts` will record its presence as `unfinishedSwap` in `ArcadeLaunchValues`, next to the other file facts. The values struct compares with a defaulted `operator==`, so the new field joins that comparison for free. In `planSwap`, an unfinished swap forces `optionFileExisted` to true. The backup is then known to hold the user's options whatever the option file is now, and the restore after the game puts the backup back rather than removing the file.

Setting that flag only fixes the plan. The execution has to change too: before backing up, an open swap's backup must be copied back to the option file and left as the backup, not retaken. The mark has to be written before the per-game copy and cleared only after a successful restore. Other code cares about the same state. The option editor, when it starts a per-game file, should start from the backup while a swap is open, and startup should be able to finish an open swap. So I am moving `swapOptionFile` and the restore logic out of this file into a shared `option_swap` module instead of patching it here. The `undo` for option files becomes a call to `restoreOptionFile`, which presumably keeps the existing rules: a link as backup is refused, and an empty backup means remove. It should also clear the mark. I need to check that moving these rules preserves them exactly. `undo` keeps its direct `removeFile` for `DeleteTempRom`.

The obvious alternative is to compare the option file against the backup or against per-game files to guess whether it is a leftover. That fails when the user really did copy one over the other, and it cannot handle the option file being absent. An explicit mark is unambiguous.

The test should simulate the dead launcher: the option file holding per-game contents, the backup holding the user's, and the mark present. It should then run three cases: the next per-game launch, the next start, and a launch after the option file was removed. In each case the user's options end up in the option file afterwards, and the backup never holds the per-game copy at any point.